The engine layer's log lines do not say where in the source they were written. The line pattern the programs set up asks for a file, line and function, but those fields come out empty. This matters most for the HTTPS certificate decision on pages signed by a test-time CA. When a page loads or is refused, the log should hold exactly one line for that decision. It should say whether the certificate was accepted (and which CA file it chains to) or refused (with its flags), and it should point to the code that decided.

Today the logging macros CEF_LOG_INFO, CEF_LOG_WARN and CEF_LOG_ERROR call the logger's info, warn and error directly. spdlog therefore gets no source location, and a pattern using %s, %# and %! prints nothing useful for those fields. My plan is to route all three macros through one CEF_LOG_AT that passes spdlog::source_loc built from __FILE__, __LINE__ and SPDLOG_FUNCTION, plus the level, to Logger()->log. Every existing call site keeps its spelling and gains its location without being edited.

spdlog has its own SPDLOG_LOGGER_INFO-style macros that carry the location, so I considered switching to them. They are filtered by SPDLOG_ACTIVE_LEVEL at compile time, which could quietly drop lines depending on build flags. They would also mean touching every call or redefining ours on top of them anyway. A small wrapper over log() with an explicit source_loc keeps the behaviour the same as now apart from the added location.

The HTTPS test for the extra CA is where this should be pinned. The fixture gains a member that, for the fixture's lifetime, adds an ostream sink to the engine logger's sink list with the pattern "<%s>|<%#>|<%!>,%v". Its destructor removes that sink again so later tests do not write into a dead stream. Reading the lines flushes the logger first, then keeps only lines containing "certificate of". I declare this member before the server and client, so it is constructed before they are and destroyed after them; no decision should be logged while the sink is missing. The sink list is modified without the logger's protection, so probably nothing should be logging at that moment. Attaching it in the fixture, before the engine work of the test starts, should cover that, though it is worth a look.

The assertion is that there is exactly one such line, which catches a decision logged twice or not at all. The line must match a regex requiring a lowercase .cc file name, a line number that starts with a nonzero digit, a function name made of letters, underscores and colons, and then "certificate of 127.0.0.1". Without the macro change the location fields are empty and the regex fails, which is the point.

For the loading cases the rest of the line must read "accepted: it chains to " followed by Trusted().file. For refused cases it must begin with "refused (flags 0x". The test expects exactly this wording from the engine layer, so I still need to check that the certificate code emits it in this form, exactly once per decision.